The receiver (pellam) and the sender (orrin) each spell out the wire facts on their own: the 64-byte caption user-data size, the group's ports, focus-display codes and status change-mask groups. Both sides should take these from one shared definition so they cannot drift apart.

Today the pellam header declares its own kUserDataSize of 64. It also declares the status, video, audio and pointer-focus ports, the FocusDisplay values and the change-mask constants. On orrin's side, CaptionUserData is an array of a literal 64. If one side changes, nothing makes the other follow. I am moving the caption size to engines::kCaptionUserDataSize in the shared wire_protocol.h. Both headers include that file, and pellam keeps only the ports that belong to it, MediatorPort and UnmediatedPointerPort. The sender's ports and constants now come from engines::WirePort and the other shared definitions. I could have had pellam include orrin's header instead, but that would tie the receiver to the sender's internals.

Every use of kUserDataSize has to follow: captionText's clamp, the buffer in Pellam::updateCaption, and this test. Other users of the removed ports, FocusDisplay and mask constants still need a look. The test should keep checking that a field with no zero byte yields exactly the shared size, and that the text is cut at the received length.